Handing a finished take over to the player can copy the wrong recording. The copy job runs later, and by then the recorder may have started or finished another take, or dropped the file. The copy should always be of the take that was just finished, and tests should use real recorded takes.

Right now `loadTakeIntoPlayer` passes only the recorder index and the too-short flag to `requestTakeHandOver`. `CopyFileUpdateThumb::run` calls `describeTake` when it finally runs and copies whatever generation the recorder holds at that point. Between the request and the job a new take can begin, so the job may wait for and copy the wrong file, or find the file already gone. I'll read the recorder's generation at request time and carry it through `LoopPlayback`'s take requests and the job request into the job. The recorder should also be held for the hand-over, but only when `hasRoomForTakeHandOver` says the request will actually be queued. Otherwise a hold would be taken that no job ever releases. The job copies only a generation greater than zero, through `takeRecorder` and `getTakeFile`. It always releases the hold afterwards.

The tests that wrote a file straight to `describeTake(...).file` never produce a real generation. That path would now hand over generation 0 and copy nothing. So the tests need a helper that records a proper take with `startTake`, `write`, `stop` and `waitUntilClosed`, and the test header declares it next to the others. The tests should show that a take copied after a real recording still becomes the loop, and that it gets the expected bars.